When no newline type has been stored, the viewer treats every log as CR LF. On Linux and macOS, where logs end lines with LF, a freshly opened log is therefore not split into lines: the LF line ends pass through as they are and only one final line end is added. Extraction works well only after the user picks the LF type by hand. With no stored or valid setting, the default should be the platform's own line end, so that ordinary LF logs show one file line per view line.

Today mnuOptionNewLineType_Click sets the LF separator only for index 2. Any other index, including a missing or invalid stored value, becomes type 1 with "\r\n". The tail is rendered by splitting on that separator, so an LF log under the CR LF type stays one piece. That is why these fault tests expect "a␀b\n␀␀\n" followed by a single "\r\n", and why the Japanese log constant is written with CR LF. I plan to keep indexes 1 and 2 as they are and send every other index to a platform default: 1 on Windows and 2 elsewhere. The separator then follows from the resulting type. I am not making LF the default everywhere, because on Windows CR LF is still the natural choice.

In this test the expectations have to follow the new default. Each LF-ended line is now drawn with the view's own "\r\n", which matches what rendersTheTail_data shows for the LF type, and the rendered tail still ends with an extra "\r\n". I am also switching the sample log to LF line ends, like a Unix log. The expected text is derived from it by replacing '\n' with "\r\n", so the Shift_JIS, EUC-JP and mixed UTF-8/Shift_JIS rows stay correct without a second literal.

Other tests change with this. The extraction test no longer picks type 2 itself, and it gains a CR LF case. Under the LF type, the CR before the LF in that case is drawn as nothing, so it shows "\r\r\n". Refresh, monitoring and encoding-menu expectations also move to "\r\n" per line, and the clipboard test now writes an LF file. The tests should pin down that the NUL, replacement-character and mixed-encoding rows still come out one line per file line.